The fault-injection `kill` rule only kills the calling process. When the write is done by a helper such as dd, the updater above it survives and sees an ordinary failed child rather than a power loss. Tests need to simulate the whole program dying mid-write, so the next run's recovery from the saved copy can be checked.

Today `FaultAction` holds a kind (errno, flip or kill) and an int value that is either the errno or the byte whose bit is flipped. `kill` sends SIGKILL to the caller and nothing else. On the second flash type the writes go through dd, so killing dd leaves the updater running. Its retry and rollback paths run, and the saved copy's in-use mark is handled normally. The new path, where the next run puts the old flash back from b@ckup first, gets exercised only when the rollback fails too. I add an optional program name to the kill action, with an empty string meaning plain kill. The rule becomes `kill PROGRAM`, and I document it in the header.

The ancestor is killed first so it cannot react to its child's death. I take the nearest ancestor running PROGRAM, or the caller itself if it runs PROGRAM. The rule parser and the code that carries out the action still need updating to read the name and walk up the parent chain, probably through /proc. If no process matches, it probably falls back to killing the caller only. A test should interrupt a dd write this way and check that the following run restores the old flash and finishes.